While a ladder program runs in the simulator, the MU block's page does not show the exchange the scan is actually using. I place an MU coil with register address 04D2 and device 05. Once the scan has reached the coil, I double-click it. The device and address edits should then show the device number and register address the run is using, the same values the block's panel shows. Today they show other fields from the run record. That makes the live view misleading when checking which device and register an exchange talks to.

The live operand lookup, `BlockLiveOperand`, returns `nV1` for the MU page's device operand (1) and `nV2` for its address operand (2). The scan fills an MU run record differently. The device number is the record's code, `nCode`. The register address, which is either the constant address or the data register's value, is its first value, `nV1`. So the page shows the address where the device number belongs, and some unrelated value where the address belongs. The existing page test never caught this. It wrote `nV1` and `nV2` into `m_runMU` by hand with the values it expected, so it only confirmed the lookup's own assumption. It never checked what a real scan writes.

The fix is to map operand 1 to `nCode` and operand 2 to `nV1`, the same way the block's panel reads the record. I'll also mention the MU operands in the `LiveOperand` comment on the host interface. I considered changing what the scan stores instead of changing the lookup, but the panel already reads the record this way, so the lookup is the piece that is out of line. Operands other than 1 and 2 still return 0, and so does an index with no record.

Both tests need to drive a real scan instead of hand-filled records. In the page unit test, I'll put "MU04" on coil line 0 and run `CLadScan` through Start and one Scan. Then the device edit should read "002A" (42 in hex) and the address edit "04D2" (1234). In the view-level test, I'll pick a model whose code has bit 0x20 set, meaning data link and MU, and place MU01 on row 6, away from the simulation's tool windows. I'll enter address 04D2 and device 05 and check that the block table stored them. Then I'll start simulation and advance time until `m_runMU[0].nCode` is 5. After that, I'll double-click the coil and expect "04D2" in edit 1009 and "0005" in edit 1296.